Under a burst of work the worker pool costs too much. The HTTP transport's I/O thread posts one completion per finished request, and each post can mean a lock and a wake-up, with context switches on both sides. The pool should wake only as many threads as the work needs. It should let a caller hand over a batch of tasks for about the cost of one post, while each task still runs on its own, so that one task that blocks holds up no other. The throughput benchmark should get closer to the yardstick.

Today the pool's Sizing has only a starvation delay for growth: when every thread is busy and the oldest task has waited that long, a thread is added. Callers have only post, one task at a time. The transport's finish posts each completion straight to the pool from the I/O loop. A turn that finishes many transfers therefore costs one post per completion, and each post probably takes the lock and may wake a thread. I make the benchmark count voluntary and involuntary switches per request, so this cost can be seen.

I want fewer wake-ups, not fewer tasks. Merging a turn's completions into one task would block the whole batch behind one completion that waits, for example on a nested request. So I add postEach, which takes a vector and enqueues each entry as its own task under a single post. The header comment sets the wake-up policy: a burst wakes one thread; another is woken only after the oldest task has waited the help delay behind running threads; a thread whose queue runs empty lingers briefly before it sleeps. That gives Sizing two new fields, helpDelay and lingerTime. I keep lingerTime short, because a wait that times out costs the thread an extra switch. I reword starvationDelay: past it, a sleeping thread is woken, or a new thread is added if none sleeps.

The test must pin down independence. Use two threads, post fifty quick tasks after one that waits for all of them, and the waiter must see them finish. That only works if another thread is woken to run them. The transport then buffers completions during a turn and flushes them through postEach, including on shutdown.